The database shape check does not notice when one of the program's indexes is missing from a file. A file without `PersonelPuantaj_indexim`, or a settings file without the unique `GelirTanimlari_indexim`, is accepted as if it were whole. Queries then slow down, and a uniqueness rule silently disappears. The check, including on restore, should refuse such files and name the missing indexes. The index of a missing table should not be listed on its own.

Files brought up from an earlier version should check as quickly as fresh ones. But a file that once passed must be checked again after its schema or its version changes.

Today the comparison reports missing tables, missing columns (including a column a schema step adds by the file's version) and definitions that differ. Indexes are not checked in the missing direction. When `PersonelPuantaj_indexim` is dropped, the file still opens cleanly. This matters most for the settings file, because `GelirTanimlari_indexim` is unique. Without it, duplicate rows can enter where the program assumes they cannot. The fix is to take the template's index names and look for each one in the file. Any that are absent go into the refusal under their own heading, "eksik dizinler", after the missing tables, as in "eksik tablolar: PersonelNufus; eksik dizinler: PersonelBilgi_indexim."

One edge case needs a decision. Dropping a table takes its indexes with it, so a file without `PersonelNufus` also lacks that table's index. Listing that index too would only repeat the same news. So I skip the indexes of tables already reported missing. The row that drops both a table and another table's index pins this down: exactly one table and one index are named. The restore path runs the same check, so I add restore rows for a personnel archive missing an index and a settings archive missing the unique one. Both should produce the same wording, prefixed with the file's name.

The second concern is cost. Upgraded files have a schema whose text no longer matches the template word for word, because `ALTER TABLE ADD COLUMN` leaves its own spelling. If the check has to work column by column on every open, upgraded installations pay for it on every open. The bench therefore gets an upgraded variant that should take the same time as the template-made one. To make that hold, the check should remember a file that passed and skip the full comparison when nothing relevant has changed.

The question is what "nothing changed" means. The file's path or modification time is the wrong key: unrelated writes change the time, and it says nothing about meaning. SQLite's schema cookie is tempting, but I believe neither `PRAGMA user_version` nor a `writable_schema` edit of `sqlite_master` reliably moves it, so I should confirm that before leaning on it. A version change alone matters, too. A version-1 file without `PUA_UCRET` is correct at version 1. The same schema claiming `kPersonelSemaSurumu` lacks a column. So the remembered pass is keyed on the schema's full text together with the version. Anything else forces a fresh comparison.

What a test must pin down follows from that. I take a file that passes, check it twice so the second check runs through whatever has been remembered, then change it and expect a refusal with the right tail. The changes are: adding an index of its own (reported as unknown), dropping one of ours (reported as missing), adding a trigger, and rewriting a column's default through `writable_schema` so that only the text differs. The last case is raising the version over an unchanged schema. Each refusal must carry `ErrUnrecognizedFormat`.

I run this over an upgraded file, built by dropping the later columns, setting version 0 and letting `openDatabase` bring it up. That way the remembered pass is the one an upgraded installation actually gets. The version-claim case uses the plain version-1 file instead, since it is the version, not the text, that changes.

The existing shape-refusal table also gets the two index rows, so that the wording for a missing index is pinned down there too.